The whole-text read and write of an edit box as UTF-8 lives only inside one dialog's source file as private helpers, so other dialogs cannot reuse it. Without those helpers they risk losing characters outside the code page. It should be available to every dialog through the shared edit-box text module.

Today one dialog's source keeps, in an anonymous namespace, two helpers. One reads a box's whole text through GetWindowTextLengthW and GetWindowTextW and converts it with Utf8FromWide. The other writes it back with SetWindowTextW after WideFromUtf8. The comment explains why: version 6 common-control boxes hold wide text, and a subclassed box would go through the A functions and the code page. Other code that needs the same round trip would either duplicate this or fall back to the A functions. So I am moving both helpers into the edit-box text module beside ReadEditBoxText.

That module's header declares them with the explanatory comment, which is reworded, and includes string. The source needs TextEncoding for the conversions. The dialog drops its private copies and includes the header instead. The helpers become external functions, so I should check that no other file already defines the same names. The behaviour should not change. A test that round-trips a character outside the code page, such as U+738B, through a plain box would pin that down.